Assigning rows to bins with digitize_ids (np.digitize with right=False, i.e. searchsorted side="right") does more work per row than needed. It also sits as a template body in the header. I want the per-row work trimmed, especially for values outside the edges and for evenly spaced edges, with results unchanged. The tests should cover uneven edges and a single edge, and say plainly that NaN lands in bin 0 when there are no interior edges.

Right now digitize_ids lives in the header. For each row it computes a guess from the mean edge spacing, clamps it to 0..m, then walks down while v < e[b-1] and up while v >= e[b]. NaN skips the search and gets m. Both walks run their bound checks on every row, including rows below the first edge or at or above the last, where the answer is already known. I'd rather handle those cases first. If v < first, the bin is 0. If v >= last or v is NaN, the bin is m. With m == 0 I return the zero-filled vector at once. That is the same answer the old code gave, since m is 0 there, but the comment should stop implying NaN is special.

For first <= v < last, m must be at least 2 and the answer lies in 1..m-1. So I clamp the guess to m-1 and apply one branchless step down and one step up. That settles evenly spaced edges, and only uneven edges fall back to the bounded walks. The walks stop at 1 and m-1, which keeps e[b-1] and e[b] in range. I move the body into the source file next to histogram_bin_ids and instantiate it for double, int64, int32 and bool. Those are probably the only element types callers need, but I still need to check that. Tests should cover a case where the guess misses by one bin, a single edge (where the middle branch can't be reached), and the empty-edges case.